When two programs have the same item loaded and both save an edit, the later save goes to a new file under a new ID but keeps the old name. The two versions then compete for one name. A load may list only one of them, and deleting it brings the other edit back under that name. A stale group save simply fails. Callers get only true or false, so no window can say what happened. The update message is also posted even when nothing was stored. I want both edits listed under their own names at every load, and each caller told exactly what its save did.

Today `AddUpdateItem` returns a bool. It first moves the item's line in `Items`, or in `TempItems`, to the item's current name, keeping the `FLoadNames` counts in step when they exist. Then, unless asked to skip, it calls `SaveDataToFile(false)` and keeps that bool. A stale item, whose file now leads to another file, is written as a new file under a new ID. Its name stays the same, and the only trace is the item's `SavedAsNew` flag. The update message is posted whenever the item is shared, whatever the save did. `AddNewItem` adds the line, saves, and drops the line again on failure. None of these callers learn more than success or failure.

The cause is that a stale save keeps its name. Two files then bear one name, and probably the loader can put only one of them on a real line. The test I plan checks that `TempItems` ends up empty, which hints that one version has been going there. I want `SaveDataToFile` to pick a free name for the stale copy and to report the result as a `SaveOutcome`. That value carries its kind (Saved, SavedAsNew, Changed, failed), the old and new name, and the file. Picking a free name needs `GetNextName` to treat the item's own name as taken even when no listed item bears it, so it gets an `ATaken` argument. Another route would be to keep returning bool and add more flags on the item, as `SavedAsNew` does now. But then a caller could read the flag after some later save had reset it. Returning the value carries the result straight up to the window.

Once the outcome is SavedAsNew, the item's name has changed inside the save, so its list line has to follow. I pull the line-moving code out into `renameLine` and call it a second time after the save. When the outcome is Changed, a stale group has kept its slot and was not saved. The item should then show what the other program stored, so `readAgain` calls `UpdatePDataFromFile` and moves the line to whatever name comes back. If that read fails and the source file no longer exists, I clear the item's source with `setSource(QString(), FileStamp())`. That way the next save creates a new file rather than replacing one another program puts there later. If the read fails while the file is still there, I leave the item as it is.

The update message is now posted only when `outcome.stored()` is true, so other programs are not sent to look for a change that never happened. On the early returns I send back `failed`. With no item, the name and file are empty. The exception path keeps the item's name and data file name so the window can still say which item failed. `AddNewItem` gains an optional `SaveOutcome*` and fills it on every path, including the early rejection, where the name is used only if the item and its `PData` exist. It keeps dropping the line when nothing was stored.

Other things to update: the comments in the header, every caller that treats the result as bool, and probably a few that read `SavedAsNew()`, since that accessor and `FSavedAsNew` go away. Windows that ask for a save should show the new name when an item moved.

The test should build S-1, S-2, S-3 and S-3_1, then load a second list. That list edits S-3 and gets Saved. The first list then edits S-3 and must get SavedAsNew, with oldName S-3, name S-3_2, and file Naming-00005 in the local folder. Both files must keep their names, and the moved item must be found under S-3_2 with ID 5. Reloading all three lists must give five items, no temp items, and each edit under its own name. Deleting S-3 in the other list must leave S-3 absent and "ours" still under S-3_2.